The header comment of the motion-photo saving tool has one overlong line. Further down, a call to saving that computes m is split across two lines although it fits on one. The file breaks the project's line-length and formatting conventions. A formatter run or review would flag it. The file should follow the usual formatting, with no change in behaviour.

The header comment packs "without the video (or the trailer that holds it). Prints one line per photo, layout and preset, then the largest difference" onto a single line, well past the width the rest of the comment keeps to. The computation of m, by contrast, is wrapped after the equals sign even though saving(alone.size(), std::size_t(motion.result.after) - appended) fits on one line. Both look like leftovers from hand edits rather than formatter output. I am refilling the comment so each line stays within the width, breaking after "layout and preset," and "still". I am joining the m assignment onto one line, which is how the formatter would lay it out.

Nothing else changes. The wording of the comment stays word for word and the arithmetic stays the same, so the printed table and the videosLost check behave exactly as before. No test needs to pin anything down. At most, rerunning the formatter on the file should now leave it untouched.